The calendar pop-up tests still reach everything through a full session object: the screen, the pop-up state, the settings, the key queue, the colour stack and even the console behind the platform. The shared pop-up test base is moving away from building a whole session and now offers only what the pop-ups actually work on. The calendar tests need to follow, so they keep compiling and keep checking exactly the same behaviour. Nothing about what the calendar draws, types or restores should change. Only how the tests get at that state changes.

Every calendar test goes through the `session_` reference today. `MonthsSitUnderTheirWeekdays` pushes and frames a window on `session_.screen` and draws quarters with `session_.popups`. The key-driven tests set `session_.settings.SystemDate` or `session_.settings.Language`. They read the result with `WaitKey(session_.platform.console, session_.keys)`, then inspect `session_.keys.TypeAhead`, `session_.keys.FromKeys` and `session_.colours`. Some tests already mix in `t_` for things like `t_.env`, `t_.files` and `t_.clock`, so the file reaches its state two ways at once.

The cause is in the shared base. `PopupTest` no longer holds a session-backed fixture with a `Session& session_` alias. It now owns a pop-up fixture as `t_`, which carries the screen, pop-up state, settings, keys, colours and palette directly. With `session_` gone, this file stops compiling until each access points at the fixture. The palette that the base used to write into `session_.settings.Palette` now sits on `t_.palette`. That lives in the base constructor, so the calendar tests need not touch it.

I could put a `session_`-like alias back into the base to keep this file untouched. That would defeat the point, which is to stop the pop-up tests depending on a whole session. The calculator and window-stack tests are moving the same way, toward `t_.screen`, `t_.windows` and `t_.keys`. So I rename each access rather than bridge the old name. `session_.screen` becomes `t_.screen`, `session_.popups` becomes `t_.popups`, and the same holds for `settings`, `keys` and `colours`. For `WaitKey` I pass `console_` in place of `session_.platform.console`. `console_` is already a reference to `t_.console`, the `FrameConsole` that records frames. The old platform console probably pointed at that same object, since the tests read `console_.frames` right after waiting. I should still confirm that `WaitKey` accepts a console reference in that position, as the calculator tests now call it.

There is little room for edge cases here, because the change is mechanical. I have to keep each target the same. `SystemDate` and `Language` must still be set before `Keys` queues input. The language loop still resets both on every case and clears `console_.frames` before waiting. In `ShowsTheQuarterOfTheWorkingDateAndTypesTheChosenDay`, the final checks must still look at the fixture's colours and keys after the pop-up closes. Those checks are that the colour is back to 0, nothing is saved, and `FromKeys` is empty. The Varo.ini setup through `t_.env` and `t_.files` stays as it is and must still reach the settings the calendar reads when it formats the date.

Beyond this file, every other test derived from `PopupTest` needs the same renaming. The calculator tests are one example, including their constructor that sets `TerminalDir`. Any helper like `FillScreen` or `Keys` in the base must already work against `t_`. Those helpers are in the shared header rather than here, so they still need a look.

No expectation should move. I want the weekday grid checks over 1900, 2000, 2024 and 2100 to stay as they are. The hot-key result stays 0x2E00, and the typed strings stay "23/3/2024 ", "2024-3-15 " and "29/2/2024 ", with empty type-ahead on Esc. The per-language header and title rows, the frame-by-frame row and attribute checks, and the screen being restored to `before` all stay the same too. If these tests pass unchanged after the rename, the fixture gives the calendar the same state the session used to.